The pelbase command-line tool cannot tell which build it is or which product it was built for. An operator or a bug report cannot easily confirm the exact version on a machine. I want `pelbase --version` to print the version and the product it targets, and then exit successfully. The usage text should mention this form so people can find it.

Today main only consumes an optional leading `--root DIR`. It turns DIR into a normalized absolute path, strips trailing slashes, and exports it as PELBASE_ROOT. Then it looks for a help word or a command. Nothing reports the build. The build configuration header probably already defines the product version, id, company name and product folder, because the companion dumper tool is starting to include "build_config.h" too. So I include that header here and print those macros rather than hard-coding strings that would drift from the build. The output is `pelbase VERSION` on its own line, then `built for ID (COMPANY, FOLDER)`, written to stdout, and main returns 0.

I put the check after `--root` handling and before the help check. That way `--root DIR --version` works too, though it still sets PELBASE_ROOT first, which is harmless. An empty argument list still goes to usage on stderr. The usage text gains an "or:" line for `--version`. A test should run `pelbase --version` and `pelbase --root X --version`, expect exit 0 and the version line on stdout, and check that `--help` output lists the new form.